The EEPROM upload/update and the "Read EEP" read each carry their own copy of the same plumbing. Both have their own sign-on test, their own way of arming a timer and waiting on it, their own pause, and their own way of ending a transfer early. The upload threads a true/false result through every step, while the read already stops by throwing. The copies have already drifted apart in small ways. I want both procedures to share one set of transfer steps, so that a fix to waiting, timeouts or stopping lands once. What the user sees in the log, hints and boxes must not change.

Today Upload_procedure has a private is_sign_on that accepts either board::kSignOnEeprom or board::kSignOnLoader as the second character. It has an arm helper that stops, clears the flag, sets the interval and restarts a Window_timer, and it calls f_.pump.wait_until directly in the sign-on, hardware-id, reply and pause waits. The sign-on, hardware-id and first-pause steps return bool, the reply wait returns Reply_outcome, and transfer() checks each one. The read has a near-identical is_sign_on that takes only the EEPROM byte, its own arm and pause, and a Stopped struct that it throws. It also compares button captions against literal "BUSY!" and "Read EEP" strings instead of using transfer_buttons::is_busy. The "Press [ Initialize ]" hint is defined as a separate literal in both files.

The cure is one shared steps object. I build it from a link: the serial port, the pump, two timeouts (each a timer paired with its expired flag) and the reply mailbox. It offers arm, pause, wait_for_sign_on with a set of accepted bytes, and wait_for_reply with a timeout, a reply predicate and an abort predicate. Passing the accepted sign-on bytes in keeps the one real difference between the two procedures. The upload passes both bytes, the read only the EEPROM one. I considered a common base class, but composition is simpler. The read already owns a member set, and neither class needs virtual hooks.

For ending early, I follow what the read already does rather than keeping the bool chain. A shared Transfer_stopped carries a why. Update_vimbo catches it before Program_ending and the generic std::exception handler, logs the why only when it is non-empty, and falls through to clean_up() as before. stop_transfer() and the new stop_with_box must be [[noreturn]]. In hardware_id_wait, the mismatched case would otherwise fall into the not_an_id break and log the "take to long" message as well. stop_with_box folds together the repeated log_stop plus box or failure_message pattern from the reply wait.

Several edge cases have to keep their present behaviour. An abort during the sign-on wait ends with no message, so that stop carries an empty why. wait_for_reply must return on expiry or abort rather than throw. That is because the callers inspect Rx_reply, Abort_request and Timer2_expired afterwards, in a fixed order: the error replies first, then "next line", then "done", then abort, then timeout. An abort before the first pause still stops silently. The pauses before a line stay uncut, so an abort during them is seen afterwards. The lost-port check still compares MSerial.Losses() against the count taken when the timeout is armed.

In the header, the step signatures change to void, reply_wait becomes next_line_asked returning bool, Reply_outcome goes, and a Transfer_steps member is added. The read's header loses Stopped, arm and show_idle. Its pause takes a Timeout, and it gains timer1()/timer2() accessors. The shared hint constant replaces the local literal in announce.

Tests should pin the following:
- The upload accepts a loader sign-on and the read does not.
- Clicking busy during the sign-on leaves no stop line in the log.
- A hardware-id mismatch logs only the "do not match" error and no timeout line.
- A timeout logs "the port was lost." or "no reply from the board." depending on port state and losses.
- Each of the three error replies shows its own box.
- A "done" reply logs success for the running use.
- Every path still reaches the clean-up.